The standalone host looks at the audio devices far more often than it needs to. It probes them when it starts, again while the settings window builds its input and output lists, and again when the user presses OK. Probing can be slow, and with JACK the host's own client shows up in the lists as a device. What I want is for each of these moments to take one look at the devices: one count and one probe per device. The lists should never show the host's own stream client. If the device the user picked is unplugged before OK, they should get a single error and no stream should open.

Right now `startAudioThreadOn` calls `getDeviceIds` and `getDeviceNames` and then `getDeviceInfo` for each direction. Every one of those goes back to the backend. On top of that, the settings window's queries do the same again. I am moving `AudioLibrary` to a snapshot that only changes on `refreshDevices()`. `StandaloneHost::refreshAudioDevices()` becomes the one place that re-chooses the audio system and retakes the snapshot. `chooseAudioSystemAgain` does nothing while a stream is open, so a running stream is never torn down just to build a list. The open reads its device records from the snapshot the caller's decision was made on. If the chosen id is missing from it, it takes one fresh snapshot, and it reports an error only if the device is absent there too. This avoids both a stale record and a silent failure.

For JACK, the stream gets a per-process name of the form "Lumivex-" plus the pid, so the library can leave out exactly that client and keep other programs' clients. In the fake backend that client is still probed but not listed, which explains why the window pass counts 5 probes yet shows only 2 outputs. This test should pin down several things. A start costs 4 probes. The window pass costs 5 probes and lists 2 outputs. Refreshing and then pressing OK costs 5 probes and makes no new backend, so no new audio system is chosen under the running stream. Finally, unplugging the chosen device before OK gives exactly one error and leaves no stream open.